Every keystroke in a large note does work proportional to the whole document to keep the HTML cache in step, so typing slows down as notes grow. Keep each edit's cost tied to the blocks it touches, while still sending HTML for every block the page lacks.

Today `Sessions::edit` builds a `changed` set from `update.ids`, erases those ids from `html_cache`, and then prunes the cache down to blocks that are still present and after the front matter. On top of that, `render_blocks` looks up every visible block in the cache to catch ones the page has never received. I want one `Session::prune_cache` that takes the block ids from before the update. An update replaces one run of blocks and keeps the rest in order, so the blocks that left lie between the common head and the common tail of the old and new id lists. Only that run needs comparing. With that, `render_blocks` can go back to one rule: a block carries HTML when `changed` is null or holds its id.

Front matter still needs care. Blocks that enter it lose their cache entries. Blocks that leave it must be added to `with_html`. A count check (cache size plus changed visible blocks equals visible blocks) skips the full scan in the usual case. `edit` has to capture `old_ids` before `doc.update`. Tests should cover closing or opening front matter, deleting blocks, and the cache ending up holding exactly the visible blocks.